When an arrival handler throws during a device change, the controller's handling of the remaining freshly scanned devices is not pinned down. The error should reach the caller and leave exactly one device listed. The other fresh devices should be dropped cleanly, without building replacements of themselves. The next device change should then list them as usual. A faulty handler must not corrupt the device list or leave stray devices behind.

A change scans the bus into a batch of fresh HidDevice objects, then lists them and fires the arrival notice for each. If that notice throws partway through, the unlisted devices in the batch are destroyed as the stack unwinds. A destroyed device hands itself back through ReplaceDevice. That function already returns early when it cannot find the device in devices_, but by then the device has probably already built its replacement, and the replacement is simply discarded. I want the destructor to ask the controller first, through a small Lists(const HidDevice*) check that searches devices_. Only a listed device should make a replacement. Wrapping every arrival call in a catch would hide the handler's error, and the test expects the error to reach the caller.

The test plugs a meter and a keyboard, then fits an arrival handler that always throws. It expects Pump to throw and the controller to hold exactly one device afterwards. Then it restores the normal handler, raises a device change and pumps again. It expects two devices and a final "change" event, so the dropped device arrives normally on the next change.